In the initial parameters dialog, pressing Enter on a text field or combo box already moves the focus to the next control, the same as Tab. Pressing Enter on one of the choices between those fields does not. These are the radio buttons and the logging check box. The focus stays where it was, so the operator's next keystrokes go to that choice instead of the field they expected. Enter on any of these choices should also move on as Tab does. It should leave the choice unchanged and keep the dialog open, so that typing carries on into the next field.

In wire(), one EnterMovesFocus filter watches a fixed list of widgets: the mask edits, the combo boxes, MaskEdittstm, MaskEditfk and MaskEditjsz. No radio button is on the list, and neither is CheckBoxlog. When the operator presses Enter on one of them, the filter never sees it. The focus stays on the button, so whatever is typed next lands on the button instead of the field that follows. The fix that fits the existing code is to add the eight choices to the same list: RadioButtonFLH, RadioButtondyzrz, RadioButtonxtlsh, CheckBoxlog, RadioButtonjycq, RadioButtonjyfs, RadioPayNextLoan and RadioPayAtReturn. Writing a separate key handler per button would only repeat what the filter already does, and the dialog's field order would have to be kept in step in two places.

Edge cases. Enter must not toggle the check box or change which radio button is selected. It must not reach the dialog's default button and accept or close the dialog. For a radio group, Tab goes to the checked button, so the test should first check the button it starts from, and it should compare against where Tab actually goes rather than hard-coding the next control. I still need to look at how EnterMovesFocus moves the focus, probably focusNextChild or something like it, and check that it consumes the key for buttons as it does for line edits. If it does not, the dialog could end up accepted.

The test is data-driven over the eight object names. For each one it first records where Tab goes from that button. Then it puts the focus back and presses Return. It checks that the focus ends up in the same place Tab took it, that the checked state is unchanged and that the dialog is still visible. Finally it types into the new focus: "12" for a spin box, whose value should become 12, or a character for a line edit, whose text should end with it. That shows the keys really reach the control Enter moved to.